The file chooser and the command bus are in the host layer, but today they also know every project and form routine. The chooser's mode table names its own task routines, and the bus dispatches straight into host routines and recovery storage. The host layer should carry the chooser and command parsing only. What each command or chooser mode runs should be wired from above the host and storage layers, so the dependency goes one way.

Each DialogModeRow now holds a function pointer to its task: NewProject, LoadProject, LoadFormCommand or ChoosePicture. pressButton looks up the row by host_.DialogMode and calls row->task(host_). Because of that, the chooser has to include the routines header. The bus does something similar: runCommand and showChooser pull in FileDialog, Routines and RecoveryCopy. I want the row to describe only how the chooser looks and behaves: caption, pattern, button caption, empty-name message, hourglass, and starting folder. The caller then hands the task to the FileDialog constructor and it is stored in task_. I could keep the pointer in the row and fill it in at startup, but that makes the table mutable global state. Passing the task in is simpler, and the command table already knows which mode it opens.

The edge case is a null task. pressButton should return early, the same way it does when there is no row, and not call through a null pointer. The hourglass check still comes from the row, and the cursor reset still depends on open_. The header comment should say "command table", not "command bus". Callers of the old two-argument constructor need updating, and those still need a look. A test should press the button in each mode and check that the task passed in runs exactly once. It should also check that a null task does nothing.